Reading device info breaks on two kinds of valid replies. A body that is well-formed JSON but not an object, such as an array, is reported as "The Json Of Information Error" when it should just give an empty table. A very large number such as 1e20 is displayed unreliably. Fractional values also lose digits. Only truly malformed JSON should raise the error, and every number should show correctly.

Today parseJsonObject sets its out flag only when the parse succeeds and the document is an object, so a valid array like [1,2] is treated the same as "<html>". It should instead report only whether the text parsed, and return an empty map for anything that is not an object. Callers then show the JSON error only for real parse failures. I am renaming the out parameter to parsed so its meaning is clear at the call sites, and those call sites probably still need a check. The existing cut at the first zero byte stays.

displayText has the other problem. It tests whether a double is whole by casting it to qint64 and back. For NaN, infinity or a value like 1e20 that cast is out of range and undefined, so the table cell can show garbage. I will check that the value is finite, that std::trunc(d) equals d, and that its magnitude is below 9.0e15 before casting. That keeps the cast well inside qint64 and at or below the range where doubles hold whole numbers exactly. Everything else falls through to QString::number with 'g' and 17 significant digits, which is enough to round-trip any double, where 15 was not. Tests should pin down that [1,2] gives an empty table with no error, and that a reply containing "zbig":1e20 still lists that key alongside the others.